The career stats screen is getting its rows drawn in a font at a different scale than before. Player names are truncated against the column width as if the font were unscaled. Once the font is scaled, long names spill past their column or get cut too short. Names should be cut to what actually fits on screen.

Right now TStat::Draw computes the room for the player name as Col4 − Col3 − 22 and hands that straight to font->TruncateString. The career stats screen is switching stats.font to a copy of the hint font with its own ScaleFactor set. Going by how the text is drawn, the truncation probably measures glyph widths at the font's unscaled size. In that case a pixel limit taken from screen columns is off by exactly the scale. Narrowing the column constants instead would hard-code one scale into this file, and those constants also place the other columns.

So I divide the on-screen room by font->ScaleFactor. That converts the limit into the units TruncateString compares against. I fall back to 1.0 when the factor is zero or negative, so a font that never set a scale can't cause a divide-by-zero or flip the sign. I keep the division in double and cast to int only at the call. A test should check that a long name at a small scale keeps more characters. It should also check that at scale 1 the cut is unchanged.